Importing a vCard file that holds several cards can go wrong once the cards mix CRLF, bare LF and bare CR line ends, blank lines, folded lines, quoted-printable soft breaks and lines without a colon. Every card in such a file must come out with its own name, note and email intact, with nothing from one card leaking into the next.

The comment I want above the new test says it plainly: the reader unfolds each card into the space already used by the cards before it. Unfolding only ever shortens text. A CRLF shrinks, a soft break or fold disappears, a blank line or a line with no colon gets dropped. So writing in place should be fine as long as each card's write position stays behind its read position, and the card's end is taken from what was written, not from the original length. If either of those slips, the tail of one card can bleed into the next, or a later card can read half-rewritten bytes. The code that does this still needs a close look before I change anything, and the fix probably lives there rather than here.

The test builds three cards in a row, 2.1, 3.0 and 2.1, each with every awkward feature at once. That means a later card always lands in space an earlier one has given up. It checks that there are exactly three cards. The quoted-printable name must decode to "Número" plus the version. The email after the bare-CR lines must be "a@b". The folded note must follow each version's rule: 3.0 removes the line end and one leading blank and gives "una nota", while 2.1 keeps the blank and gives "una  nota". Checking the version through the name is how I tell a card that kept its own content from one that picked up a neighbour's.